The sales desk and its lot list share state with the record rules through a bag of switches. These are keyed by string names like "ButtonAdd.Tag", "SpinEditCena" and "KartaOborot.*", and read back with untyped number() or value() lookups. A typo or renamed key fails silently, and nothing documents which window owns which flag. The lot list's filter settings and the desk's "+"/"++" button state should be plain typed fields owned by the rule context. The record filters, the desk command and the tests should read and write them directly.

Today LotList pushes everything through a private setSwitch helper into m_ctx.switches. The constructor seeds the search flag, search text, the "Z" price checkbox and the price number. setMode writes the AutoAddTag and PlusPlusTag switches as 1 or 0. setNameFilter, setPriceCheck and searchName mirror their values into the KartaOborot switches. MainWindow's AddGoods command reads PlusPlusTag back with number() and compares it to 1. The tests do the same string-keyed lookups.

I am replacing this with a typed window state on the rule context. ctx.windows.lotList holds nameOn, nameText and priceNotAbovePurchase. ctx.windows.desk holds autoAddTag and plusPlusTag. The invoice list and client search get the same treatment, so RecordRulesTest assigns ctx->windows.invoiceList, lotList and clients directly. The constructor resets lotList to its defaults with a single assignment. The price number was written as a switch and read back in the price test but nowhere else that I know of. I will drop it and keep m_priceNumber as the source, exposed through priceNumber(). The sw namespace in the header goes away with setSwitch. The header comment gets updated too.

Edge cases: setPriceNumber still returns early when n is unchanged, and it still clears the price cache and refreshes otherwise. The desk flags must still flip back to 0 when leaving Products mode. In LotListTest, the mode test should assert that windows.desk.autoAddTag and plusPlusTag are 1 in Products mode and 0 after returning to Lots. The price test should check lots->priceNumber() instead of a switch.